The Tilvane settings folder (Documents plus "My Games\Tilvane") is spelled out separately for the crash report, the data module and the upgrade step. These copies could drift apart. The crash report must always land in the same settings folder the app uses.

Right now RunTilvane builds the crash report path itself. It joins Platform->DocumentsFolder() with NativeRelative("My Games\\Tilvane") and then adds crash-report.txt. TdmMain::GetIniFilePath builds the same folder from FPlatform, and UpgradeToTilvane builds it a third time for newDirPath. If someone moves the folder in one place, the crash report could be written where the next start never looks. I want TdmMain to own the rule through a static helper that takes a platform::IPlatform. RunTilvane probably installs the signal handlers before any data module exists, so calling GetIniFilePath on an instance isn't an option there. RunTilvane then needs to include app/MainDM.h.

GetIniFilePath can delegate to the helper, and UpgradeToTilvane can use it for newDirPath. Despite its name, GetIniFilePath returns the folder and not the ini file, so its callers need checking. A test should pin down that the crash report path equals the settings folder joined with crash-report.txt. It should also check that both the ini folder and the upgrade target still resolve to the same directory.